Hand pictures are rasterised today as a full box-sized pixmap, even though a hand's ink usually covers only a thin strip of it. That wastes memory in the picture pool, and every frame the whole picture is drawn over the whole face. Element pictures should hold only the part of the group that has ink. Hands should then draw only the area that the turned ink reaches at the current angle. What appears on screen must not change.

Right now `PicturePool::element` and `element_picture` return a plain `core::svg::Pixmap` sized to the requested width and height. The pool's bookkeeping counts `data.size()` of that full pixmap. The hand renderer samples it through the dynamic shader as if the texture were the whole fitted picture. I want the rasteriser to hand back a cropped pixmap together with its offset and the full picture size. The pool's `Picture` variant, `element`, `element_picture` and the byte accounting then all carry that richer image type. `ElementImage`'s fields x, y, width and height plus an inner pixmap are used here, but its definition lives elsewhere and still needs a look. Renderers also need to know where the crop sits. So next to `element_picture` I'll add a helper that turns an image into a `UnitRect` in picture coordinates: offset over full size, and offset plus pixmap size over full size. That is why this header needs `quad.h`.

The hand side then stores that rect in `HandGeometry::ink`. It maps texture coordinates through a texture window so the shader still samples in whole-picture terms. It also computes, from the inverted transform, how far the turned ink reaches on the quad. That reach gets a one-pixel margin, is clamped to 0..1, and falls back to an empty rect if the transform isn't invertible. The pool test should compare offsets, full size, crop size and data between pooled and directly rasterised images, not just the bytes.